Rule heads that add class memberships, such as a closure written with `:`, are slow across rounds. Each pass opens a new membership writer, and that writer walks the object's frame to find its set of classes again, even though it found the same set in the previous pass. It also pays a full set insert for the many rows it derives more than once. The wanted outcome is that such heads stay fast from round to round, while what they store and what they record in the membership delta still match plain inserts exactly. This must hold across equalities, new delta tables and clears.

Today `MainMemClassRelationWriter::insert` hands every row to `om.insertIsa`. `classesOf` keeps what it finds in the writer's own `sets` cache, keyed by object, the undefined object standing for the relation, and kind. A rule head opens a fresh writer for each pass, so that cache dies with the pass. In a closure that adds one class per object per round, every round repeats the walk through the object frame to the set frame. Set-valued methods have the same problem through `methodSetFrame` and the writer's `sets`.

My plan is to move the caches into the object manager: `classSets` for class sets and `methodSets` for the set frames of methods. `classSetOf` looks in `classSets` first and falls back to `lookUpClassSet`. The writers keep only a small per-writer `hints` cache that carries a frame from `prefetch` to the matching `insert`. All of this stays valid through `layoutStamp`, which `framesMoved` bumps whenever frames are dropped, merged or renamed. So an equality between passes invalidates both the kept sets and any stale hint. The alternative would be to keep the caches on the writer and reuse writers across passes. The head owns that lifetime, so moving the caches to the object manager is simpler. It also fits the stamp already living there.

On insert, if the hint or the cache gives a set and that set already contains the class, I return 0 without touching anything. A probe is cheaper than the set's insert, and closures rederive most rows. Otherwise a new `storeIsa` does the rest of `insertIsa` for a known set, including recording the row in the isa delta. The delta's predicate frame gets its own `IsaDeltaHint`, keyed by the table and a stamp, like `valueDelta`. That way each row does not look the frame up again. When an object has no classes yet, its set does not exist, so the call still goes the long way through `insertIsa`.

The edge cases I care about are these:
- A hint noted for a row that is then skipped, or noted before an equality, must not be used.
- A new `initDelta` must not leave a stale delta frame behind.
- `clearDelta` and `clear` must not leave kept sets pointing at freed frames.

The stamp should cover the first, since I check the hint against `om.layoutStamp`. The other two need the delta hint keyed by table and stamp, and a stamp bump on clear. I still need to check that the clear paths do bump it.

For the test, I drive a plain object manager and a kept one side by side over several runs, each of many passes. Every 10 passes a fresh `initDelta` restarts the recording. Random equalities between a thing and another thing or a class run before some passes. Each pass opens a new class-relation writer and prefetches a batch of 16 rows before inserting. Some inserts are skipped now and then. Each insert's result must equal `insertIsa` on the plain manager, and `holds` must be true afterwards. After each pass the delta rows must agree. At the end of each run the dumps must agree, and then both managers are cleared for the next run.